Several Windows GUI test files each define their own copy of a "wait until a condition holds or time runs out" helper. The copies differ in name, polling interval and default timeout. The tests should use one shared waiting helper so behaviour stays consistent and there is less duplication to keep in step.

In this test file, waitFor polls done() every 5 ms for up to timeoutMs, which defaults to 5000, and returns false once thread::clockMs() passes the deadline. The drop tests keep a near-identical version that polls every 10 ms and has no default timeout. The UIThread tests call theirs eventually, with a fixed 5 s limit. RealDrop's waitForDrop writes the loop inline with a 10 s bound. The other test files are moving to a single waitFor that probably lives in WindowTesting.h under s::gui::testing, so I delete the local template here and let the existing calls resolve to the shared one.

Before I remove it, I need to check a few things. This file must include that header. The namespace it sits in has to find testing::waitFor without qualification, or else needs a using declaration the way the UIThread tests have one. Calls that rely on the 5000 ms default only work if the shared helper keeps that default. The <cstdint> and Clock.h includes may now be unused here. No new test is needed; the existing tests compiling and passing against the shared helper is the check.